Bet files written by other programs can hold cells that are not two digits, such as " 7", "7a", "a7", "-3" or blanks. The filter tests should read these cells the way Val reads them, and the file's header should say exactly how such cells count in tests 1 to 7.

Today a cell reads as its two digits, or as the one digit beside a blank, and as 0 otherwise. So "7a" and "-3" both read as 0, which does not match Val. I am switching the cell reader to Val of the two characters, rounded to the nearest whole number with halves to even. That gives "7a" as 7, "a7" and "  " as 0, and "-3" as -3. Negative numbers can now appear. The old non-two-digit marker of -1 would then equal -2 plus one and make a false run, so I am moving it to -100, which no number plus one reaches.

The header comment has to follow. It should say that a run needs the next cell to be written with two digits. It should say that any cell read as 0 counts as 100, on line 9, column 9. It should also say that a negative number, like any number whose line lies outside the card, counts on no line and no column. Tests should pin down each of these example cells, the refused run, and that a negative number is left off the line and column counts.